When a batch export produces an executable package, the batch path does not go through save_as_exe. It logs the entry name by hand and calls the internal worker directly, because that is the only way to get back the converter's reason for a failure. Interactive callers of save_as_exe cannot get that reason at all. We want one public entry point that any caller can use, optionally handing it somewhere to receive the converter's failure reason. Existing callers should be unaffected, and the batch flow should stop duplicating the logging.

Today save_as_exe logs "save_as_exe" and calls makePackage with a null fault pointer, so the converter's explanation is thrown away. batch_write_vmodel needs that explanation in converterFault. To get it, it repeats the logEntry call and reaches into the anonymous-namespace makePackage itself. That is two paths doing the same work, and they can drift. The comment describing the fault parameter also sits on the private helper, where callers of the public function never see it.

I will give save_as_exe a trailing ProEString* fault parameter that defaults to nullptr in the header and pass it straight through to makePackage. The default keeps every existing call site compiling and behaving as before, since a null fault is exactly what they get now. The batch branch then simply calls save_as_exe with &converterFault, and the duplicated log line goes away. I will move the explanation of fault to the declaration and shorten the helper's comment. I considered exposing makePackage instead, but that leaks a helper and still leaves the logging to each caller.

The unused endsWithNoCase helper in the anonymous namespace can go. I should confirm nothing in this file still calls it, or the build breaks. I will also put the include order in alphabetical order while I am here. Other callers of save_as_exe elsewhere in the project probably need no change thanks to the default, but they are worth a quick check.

A test should pin three things: a failing converter run through save_as_exe fills fault, a null fault is tolerated, and the batch path still records the same converterFault text as before.